When an HTTP probe cannot run because of the watcher's own input, its result currently lands on the application. That input is the probe's headers file or CA file, for example a headers file that others may read, or one that has gone missing. Such a failure should count as "could not check", the same way a check program that cannot be started is treated. It should not count toward --fall and should not stop heartbeats. The operator should get a warning naming the probe and the reason. Past --unchecked-limit, each round should count as failed, and the operator should be told when checking resumes.

Today a probe's result is either passed or failed, with a timeout flag. A headers file that fails the readableByOthers test, or one that cannot be read, makes eachHeader return false. The caller then probably records the round as an ordinary probe failure, so a mode-644 file counts toward --fall and can stop heartbeats as if the service were down. The CA file is looked at only by httpProbeReady, through access(), so a change to it after start-up is not caught until curl fails. That failure is then blamed on the application too. I want a third outcome: the probe marks its result as the watcher's own fault, and roundEnded turns it into a CheckEnd with unstarted set and `what` naming the probe.

The existing unstarted path already does the rest, so I am reusing it rather than inventing a parallel state. That path does not count the round, keeps the heartbeats as they were, warns, and becomes an error past the window. I am widening WatchCore's unstarted record to hold the probe name and a longer why, plus whether --unchecked-limit has been passed. The messages can then say "cannot check http://h/x: …" instead of blaming the check program.

Precedence in roundEnded matters. A real application failure from any probe or from the check program wins. An own fault is reported only when nothing else failed, and an own fault that also timed out stays a timeout. For the CA file, the same trust judgement has to run at start-up and again at each run through inputTrusted, and eachHeader should read through readInput so that both files are judged the same way.

The test needs an event helper that builds exactly the CheckEnd roundEnded produces. The scenario starts with a healthy check. The first own fault should give the full warning, with heartbeats going on and nothing counted. A later fault for the same probe, even with another reason, should stay quiet. Once 20 s have passed since the first fault, the --unchecked-limit error should appear, and from that point rounds count as failures. With --fall 2, the second counted round should report failing and stop heartbeats. A later pass should announce that http://h/x is checked again after 40.0 s and take back the record.